The 50 MB reload benchmark reports only the longest block across every reload. It does not show when a stall happens or how long each reload takes. We need a per-reload readout so we can tell whether stalls cluster at the rename, during parsing, or at the swap.

Right now BM_BlockTimeDuring50MBReload writes an image to `next` and renames it onto `path`. It then calls pacer.Block() in a loop until testing::BankReloadCount() reaches r. Across all reloads it keeps only the running maxima longestReloading and longestReloadingCpu. A single bad number therefore says nothing about which reload produced it or at what point in that reload. To fix this I take a Clock::now() timestamp right before the rename. Inside the wait loop I note the elapsed milliseconds just before each Block(). For each reload I keep the worst lastBlockMs and the time it began. Once the count catches up, I printf the reload's total duration and its worst block with that offset.

I record the offset before Block() so it shows when the stall started, not when it ended. I reset worst and worstAt per reload and leave the overall maxima untouched, so the reported benchmark counters should stay the same. If the reload finishes before the first Block(), the loop never runs and the line prints 0 for both the worst block and its offset, which is acceptable. This is plain diagnostic output, so the benchmark needs no new assertion.